Every cached statement form keeps a second copy of its text pieces (start and length of each stretch between literals) next to the tokens and literal positions it already holds. That copy can always be worked out again from those two, so each form in the bounded cache costs more memory than it needs. Also, a batch that is read whole hands its list of literal token positions to its form and keeps none for itself. Cached forms should hold only what cannot be rebuilt, and a batch read whole should still know which of its tokens are literals.

Right now `Dividir`, after lexing a batch whole, gathers the index of every `Clase::Cadena` token into a local vector and moves it into `f.literales`. When the form is to be kept (`guardar`), it also loops over every piece, `f.literales.size() + 1` of them, calls `PiezaDeForma(f.tokens, f.literales, k, f.texto.size())` and stores each start and length in `f.piezas`. `LeerConForma` then reads `f.piezas[k]` to check each fixed stretch of a new text against the model. So `piezas` is purely derived: it depends only on `f.tokens`, `f.literales` and the text length, all of which the form already has once saved.

I am dropping `piezas` and having `LeerConForma` call `PiezaDeForma(f.tokens, f.literales, k, modelo.size())` itself inside its loop. I assume `modelo` is the form's saved text, so `modelo.size()` matches the `f.texto.size()` used before and gives the same pieces. That needs a look when I make the change. The cost is one small computation per piece on each match. Against that, no cached form carries the extra vector, and there is no second copy that could drift from `literales` if the form's fields ever change. I could keep the cache and fill it lazily, but that brings back the same state plus a question of when it was filled, and buys little.

For the batch, I am adding an `indices` vector to `LoteLeido`. `Dividir` fills and clears it in place of the local vector, so it has to be cleared on each whole read, the same way `l->literales` already is. `f.literales` then gets a copy instead of a move, so the batch keeps its own positions whether or not the form is saved to `d_->formas`. The copy is small and only happens on a whole read. Code elsewhere that currently reaches the literal positions through `l->forma` could probably use `indices` instead, and that still needs a look.

Edge cases worth a test: a text with no literals, which has one piece covering everything; a form whose last literal is open (`ultimoAbierto`); and a text shorter than a piece, which must still be rejected. A test should read a batch whole, save its form, and then match a second text with different literal values through `LeerConForma`, checking that it is accepted exactly when it was before. It should also check that after the read the batch's `indices` equal the form's `literales`.